A ".env" that happens to lie in the current folder, for instance one that came with someone else's project checkout, can set the Anthropic or OpenRouter base URL, and so decide where the user's API key is sent. Only the environment or a file the user names through TAVREN_ENV_FILE should choose that.

Today load_env_file_once loads the file that TAVREN_ENV_FILE names, or else the relative ".env". Either way, load_env_file hands every parsed KEY=VALUE to setenv without replacing. Nothing tells the two sources apart, so the base URL settings come from a folder's ".env" just as they do from the user's own file. I'll give load_env_file an origin argument that defaults to named-by-user, so existing callers keep their behaviour. The Parser then checks each key before setenv. Keeping the list of key-destination settings in llm_client.h, beside the clients that read them, leaves a single place to extend it. Ignoring a found ".env" entirely would take too much away. Unsetting afterwards would also wipe values the real environment had set.

For a found file, each such key is skipped with a warning that names the file and the setting but never the value. The check runs before setenv, so the warning appears even when the environment already holds that setting. To make the warning say which folder the file was in, I pass current_path() / ".env", falling back to ".env" if current_path fails. Tests should pin down four things: a found file does not set either base URL and warns with its path and the key; the same file still sets its other keys; a file named through TAVREN_ENV_FILE still sets the base URLs; and no warning shows a value.